The test that claims to reopen a saved project "in a fresh process" does not really use a fresh process. It forks, so the child starts with a full copy of the parent's memory. That includes the plugin's static state and anything the host left behind, which means it cannot catch state that leaks between sessions. When the child fails, all we get back is a bare exit code from 1 to 5, with no message saying what went wrong. I want this round trip to run in a truly new process, and I want child failures to show up as ordinary, readable test failures.

Right now OpenedInFreshProcess saves a project, calls fork, and in the child resets the script, builds a SimulatedHost, opens the project and checks a few things by hand. Each failed check maps to an exit code from 1 to 5, and the parent only waits, checks that the child exited normally, and compares WEXITSTATUS to 0. So there are two weaknesses. First, fork copies the parent's address space. Only what ResetScript clears is actually fresh; any other static in the fake effect or the host carries over, so "fresh process" is really "fresh host with inherited globals". Second, the diagnostics are poor: a failure reads as "expected 0, got 3", and I have to go to the source to decode it. Forking a process that already has a test framework running is also somewhat fragile in general.

My plan is to have the parent re-run the test binary itself as a new process, with a gtest filter that selects a single child test, and to pass the project path through an environment variable. The child becomes a normal TEST, HostProjectChild.OpensProjectNamedByParent, using ASSERT and EXPECT. Its output then carries real messages, including the error string from OpenProject. In a new process I can also assert something the forked version could not honestly claim: the first command the fake effect sees is PF_Cmd_GLOBAL_SETUP, so nothing ran before the project was opened. I am choosing this over a separate helper executable because a helper would need another build target and would duplicate the fake entry point. Reusing the same binary keeps the child's checks in the same file as the parent test.

There are edge cases. The child test is registered like every other test, so in a normal run it has to skip itself when the environment variable is missing. Otherwise it would fail for lack of a path. In the other direction, tests that shouldn't run inside the child need a guard too. The helper's own test skips when the variable is set. Since the filter already narrows the child run, that guard is mostly defensive. The parent only checks that the exit status is 0. The child's own assertions carry the detail.

Launching the process goes into a small helper declared in host/FreshProcess.h, which still needs to be written. It has to find the path of the running executable, start it with the given arguments and extra environment entries, wait for it, and return its exit status. It takes a third boolean argument. What that flag means is up to the helper's design, but it is probably for quieting the child's output in tests that expect a failure. The build probably needs to compile that source into the test target. In this file, sys/wait.h is no longer needed, and cstdlib is needed for getenv.

The helper deserves its own test, so a broken launcher can't make the round trip pass vacuously. A filter that matches nothing makes gtest run no test and exit 0, so the helper should return 0 in that case. If I point the child test at a nonexistent project, OpenProject fails and the child exits with failure, so the helper must return nonzero. Together those two cases show the status really comes from the child.